Texture coordinate transforms are ignored when drawing. If an application sets D3DTS_TEXTUREi and turns on D3DTSS_TEXTURETRANSFORMFLAGS with a count from 1 to 4, untransformed vertices are still sampled with their raw coordinates. Scrolling or rotating texture effects therefore come out wrong. Those vertices should have their coordinates put through the stage's matrix, as Direct3D 9 does. Pre-transformed vertices should stay unaffected, since they skip the vertex stage.

At present, FillStageAttributes reads three floats per stage from the vertex reader, zeroing any component the set lacks. It scales them into the coordinate slots and never looks at the stage's texture matrix. To apply the transform correctly I need the set's real component count. Direct3D treats an n-component set as a row vector with 1 after the last component and 0 beyond, so a 2D (u, v) becomes (u, v, 1, 0) and the matrix's third row acts as the translation. Zero-filling alone would lose that 1. The reader therefore needs to give all four components plus a component count, and it should report 2 for an absent set. I'll do the row-times-matrix product in double, keep the first `count` results, and zero the rest. When the stages report no transform, or the context is pretransformed, the values read pass through unchanged, so the existing scale step still applies.

TextureStages has to carry the matrix and count from D3DTSS_TEXTURETRANSFORMFLAGS, ignoring D3DTTFF_PROJECTED. Needed must return true whenever stage 0 is enabled and has a transform, so the stage path runs. A test should draw an untransformed quad with a rotate-and-translate matrix at COUNT2 and compare every pixel against reference point sampling at the transformed coordinates.